When a paused download to a file is resumed, the operation asks the server for the rest of the file with a Range header. Some servers answer 206 with a Content-Range that starts before the byte requested. Today those earlier bytes are appended after what the file already holds, so the finished file contains duplicated data and is corrupt. A resumed download should honour the range the server actually sent. It should write from that range's first byte, produce a file identical to the original, and report an offset content length equal to where that range begins.

The existing test pauses a file download once at least 64 KiB are read. It checks that the request's Range header asks for "bytes=<held>-", where held is the current size of the output file, then resumes and completes. It then compares the file's sha256 with the body and expects offsetContentLength to equal held when the server honours ranges, or 0 when it answers 200. Both current cases assume a well-behaved server: either a 206 that starts exactly at the requested byte, or a plain 200. Nothing covers a 206 whose Content-Range begins earlier. In that case the operation probably treats the response body as a continuation from held and appends it, so the overlapping bytes end up in the file twice.

The fix belongs in the resume path of NTHTTPRequestOperation. When a 206 arrives, it should parse the start of Content-Range. It should put the output stream back at that byte, discarding whatever lies beyond it, and set offsetContentLength from that start rather than from the requested offset. I would rather take the server's stated start than skip the first held-minus-start bytes of the body. Repositioning gives one correct source of truth: the server says where its bytes go. It also works if the range starts anywhere at or before held. I still need to check what the output stream abstraction allows for repositioning a file stream, and how a start after held, or an unparsable Content-Range, is handled. Those probably should fail or restart rather than leave a gap.

For the test, I add a third case with a per-case override handler on ResumableServer. The handler reads the Range header, starts 1000 bytes earlier, and returns a 206 whose body is body.substr(from), with applyRange disabled so the server helper does not cut it again. It carries a correct Content-Range header naming from, body.size() - 1, and the total. The case gets an offsetBeforeHeld of 1000. Its etag is empty, since the mismatch under test is the range start, not validation. The existing cases get a null override and an offset of 0, so their expectations stay as they were. The offsetContentLength check becomes held minus offsetBeforeHeld when ranges are honoured.

There is a timing hazard that this case makes worse. The test reads held from the file right after pause(). If the network thread still delivers a chunk after that, held no longer matches what the file ends up holding, and the Range assertion can drift. I flush the network request thread with a synchronous empty performOnThread on NTURLConnectionOperation::networkRequestThread() before measuring. That needs the Thread header.

What the test pins down: the Range header matches the held size after the flush, the finished file hashes identically to the body in all three cases, offsetContentLength reflects the server's actual range start, and totalContentLength is still the full body size.